Source directories are now grouped by role: shell code in shell/, backend code in backend/ (including former utils/ and service/ code), and views/ and resources/ moved elsewhere. This test support header still includes the old app/ and utils/ paths and no longer builds. Update its includes to the new layout.

This header, guarded by #pragma once, pulls in app_paths.h and app_services.h through the app/ prefix. It also pulls global_config.h, http_manager.h and preference_store.h through utils/. Under the new layout those live under shell/ and backend/. The header is probably included by several test files, so one stale path here breaks every test that uses it. The fix is plain path correction. I don't want a forwarding header or an extra include directory that keeps the old names alive, because the rest of the tree is switching to the new prefixes directly and a shim would hide leftovers.

I'll keep the include block alphabetically sorted, so backend/ entries go near the top and shell/ entries after connection/. The connection/, support/ and unit/ includes stay as they are, and so do the Qt headers. There is no behaviour to test. What matters is that this header and everything including it compiles, and that a search turns up no remaining app/, utils/, service/, views/ or resources/ includes anywhere, including test files beyond those already handled.